The chaos run only fires network, agent, lock and log-folder faults. It never steps a machine's clock, fills a disk, restores a station from a backup, takes the server down for minutes, or restarts a PostgreSQL central store. So the checker never tests recovery from any of these. The run should also schedule these faults, each fired often enough to count, with its own disk sizes and outage lengths, so that the verdict covers them.

Today RunSettings has one planning knob, perKind (24, a margin over faultFloor of 20), and every kind is planned that many times. The new kinds do not fit that pattern. A clock step has to wait for the next export twice, so machine faults take longer, and 24 of them would stretch the run. I give them their own pair, perMachineKind 21 and machineFloor 20, which keeps a smaller margin. A long outage lasts minutes, so it gets perLengthyKind and lengthyFloor, both 3, and a range from outageMinMs to outageMaxMs, 120 to 180 seconds here. Those values are fed into ScheduleSettings.

The tmpfs mounts also need sizes: 1 GiB for each station's disk and 4 GiB for a SQLite central store. The short CI run overrides the machine counts and the outage range, so the defaults for those only apply to full runs. Tests should check that the short-run overrides apply and that each kind's floor is checked against its own group.